Some callers already hold the set of writable field names and only need the key filtering that filter_writable_data performs. Today that filtering is reachable only through the full rules, schema and context lookup. Those callers should be able to apply the same "_id" and first-segment rule to a known name set, so write filtering stays consistent everywhere.

Right now filter_writable_data returns non-object data as is. Otherwise it calls get_writable_fields, and if that yields nothing it returns the data unchanged. When it does get a set, it builds a new object keeping "_id" and every key whose part before the first '.' is in the set. The filtering loop is tied to the rules, schema and context lookup, so code that already has a Names set would have to rebuild that loop. I'd rather not duplicate the dotted-key prefix logic, because copies could drift apart.

So I'm moving the loop into keep_writable_keys(data, writable), declared in the header, and having filter_writable_data forward to it. Behaviour should stay identical. keep_writable_keys assumes an object, and the header comment should say so, since the is_object guard stays in the wrapper. Tests should cover "_id" being kept, "a.b" passing when "a" is writable, a key with no dot, and an empty set leaving only "_id". Separately, compact_json moves into the shared JSON helpers, and its old callers probably need the new include.